Commands that fail still tell the client they succeeded. When a sensitivity analysis cannot find its target column, cannot write its report, has its base run refused, or has a script fail, the reply is "@SENS_LOC completed." or "@SENS_REG completed.". The same happens for RUN, RUN_KORVEL and CONF_KORVEL, and a failed EVAL replies with the largest double as its score. The only sign of trouble is a log message. A client that reads only the reply cannot tell a failure from a success. Failed commands should reply "@<COMMAND> failed: <reason>" with the real cause, so clients can detect the failure and report it.

Today the request handler seems to build the reply from the command name and a fixed word. The sensitivity commands return "completed." whether or not anything happened, even though the tests already check that the status is QovCommandStatus::kFailed in some cases. The error text goes only to the printed output, for example "[Error]: Local sensitivity analysis failed: column absent does not exist.". So the handler probably already knows that the command failed and roughly why. It just never puts that into the reply line.

The cause is that the failure reason is not carried back to where the reply is built. The outcome has a status, and I need to add a message next to it that the reply can use as "@NAME failed: <message>". The message should be the most specific cause available. For the missing target column it is the same sentence the log prints, minus the "[Error]: " prefix. For a report that cannot be written, the reply uses the detailed system error, 'Could not create "no/such/dir/report.txt": No such file or directory.', while the log keeps its shorter "Failed to create ..." line. For a refused base run, the reply gives the defect itself, "qovtest_defective changes the value in input container inflow.", and not the generic "Model layout contains defects." or "the base run was refused". For a failed post-script in a regional analysis, it is the script's return-code message.

I could print the last logged error line into the reply. That fails here because the log often ends with a summary, such as "the base run was refused", rather than the root cause. The messages also differ between log and reply. A better design is for each failure site to return or record its reason, with the first and most specific reason winning. The reply then formats that reason. This also lets EVAL drop the 1.79769e+308 sentinel, which only works as a signal if the client knows the convention, and reply "failed:" with the reason instead.

Edge cases need care. For RUN with a failing post-script, the reason that reaches the reply is the later "failed to open data file "script_out.txt"" and not the script's return code. I have to check which error actually ends the run in each path so the tests match. A refused step in RUN now also logs an "[Error]" line saying which row failed, so the printed expectations grow by one line. A memory failure in SENS_REG must also reply with the bad_alloc text instead of "completed.". Korvel failures need their own reasons: "No access to the output directory." for a missing parent, and the create error for a path that is a file. For RUN_KORVEL with a file that is not a Korvel file, the reason in the reply should start with the file name and a colon.

The log output should stay as it is wherever the tests still expect it. Other code also needs a look: the command-line runner prints "Result: " followed by the reply without its leading "@", so its offline tests change with the reply. The unknown-column test there now matches the full "[Error]: Local sensitivity analysis failed: column Pwx does not exist." line and still expects it exactly once, which rules out printing the message twice.

The tests should pin down the exact reply text for every failure path in this file: missing column for both analyses, an unwritable report, a refused base run for both analyses, a failed regional post-script, and the truncated-percent case with a bad directory. They should also keep the existing checks on status, printed output, and that no report is written, so that changing the reply does not change behaviour.